Today the logger reports a failed write to its log file only once, with the reason, and then says nothing more. When the folder comes back and lines are written again, nobody is told. The desk's health sign needs to show a log that is not being written and to clear it by itself once writing works again. So the logger should report every change between writing and not writing, once per change.

The existing test AFailureIsToldOnceWithItsReason pins down that a failure is reported once, with a reason such as the path followed by ": No such file or directory". The console's health monitor needs more than that. It has to know when the log stops taking lines and when it starts again, so it can set and clear its log-not-written entry. I want the logger to emit writeStateChanged(bool writable, QString reason) only when the state actually flips: false with the reason at the first failed line, true with an empty reason at the first line that succeeds afterwards. Emitting after every line would flood the monitor. The missing folder is noticed at the next write, not by watching the filesystem.

The test creates a logger whose folder does not exist yet and writes two lines. After processEvents, exactly one event should have arrived: not writable, with a reason that contains "No such file or directory". Then it creates the folder, writes two more lines, and expects exactly one more event: writable, with an empty reason. The event is probably delivered through the event loop, so the test flushes it with processEvents. The include order changes only to keep the header sorting tidy.